The stand-alone program and the plug-in in one or more hosts all share one stored sign-in file. Each process still behaves as if it owns that file. When one process signs in, the others do not notice. When a token is refused, the process deletes the file outright. That can throw away a newer session that another process just stored. The result is that users get signed out for no reason, or see a stale sign-in state. Sessions should stay in step across these processes, and a refused token should only remove the session it actually belongs to.

Today the session header says the session is used on the message thread only. save_session replaces the file. clear_session takes only the session, empties it, and deletes the file plus any copy left where earlier versions kept it. On resume, the view verifies the stored token, and a refusal ends up deleting the file. That is the problem. Between reading the token and getting the refusal, the stand-alone program or another host may have written a fresh session, and we delete it without ever seeing it. The same goes for this process: if it has signed in again in the meantime, emptying the in-memory session is wrong too.

So clear_session needs to know which token was refused. It should empty the in-memory session only when that session still holds that token. It should delete the file only when the file still holds that token. The check and the delete must happen together under a lock file that save_session also takes while it writes. save_session writes a new file and renames it over the old one, so a reader never sees half a file. If the lock is not free within MESSAGE_THREAD_LOCK_WAIT_MS, I leave the file in place and log one line. The next start will verify the token again, which is cheaper than blocking the message thread. I could simply compare tokens without a lock, but a store could land between the compare and the delete.

Processes also need to pick up each other's changes. I'll add refresh_session. It re-reads the file (capped at 64 KiB) and compares path, read result and bytes with what was seen last time, and it reparses only when those differ. A missing file clears the session. With no home folder there is no shared file, so the session belongs to this process alone and stays as it is. The snapshot is taken before the session read, so a replacement made in between leads to one extra read rather than a missed change. Alongside it I'll add same_session, which compares the four fields. The view calls refresh_session on resume and from then on follows changes. The existing test call sites pass a token.

The tests should pin down four clear cases: memory and file both hold the refused token, the file holds a newer token, a new sign-in happened in memory, and the file is already gone. They should also check that clearing with nothing stored creates no folder, and that while another holder keeps the lock, the refused session's file is left in place.